Polygon drawing packets (class 5) can't be carried out into board memory yet. The executor knows only the 2D drawing packets and host transfers. What's wanted is for triangles under a render program to be executed, so the GL micro-code generator's output can be checked against a reference renderer.

Two things stand in the way today. The executor reads an instruction word's B and A fields one bit narrower than the render programs define them. It also reads a polygon packet's data-register load kinds the opposite way to how the GL generator writes them. Either mismatch garbles polygon packets.

The executor's shared header has its own small `instr` namespace that slices the instruction word. Opcode is bits 0-5, destination 6-10, B 11-15 and A 17-21, the opcode masked to six bits and the other three to five. The render programs already describe these fields in kzuinstr.h (`kzuOpcode`, `kzuR`, `kzuB`, `kzuA`), and those readers take B as bits 11-16 and A as bits 17-22. Two descriptions of one word will drift, and here they already disagree by a bit in each source field. I'll route the `instr` helpers through the kzuinstr.h readers so there is one description. I'll also correct the bit ranges in the comments and in board.h's "Programs" section. The 2D programs probably never set bit 16 or bit 22, so their behaviour should be unchanged, but that still needs a look through the 2D tests.

The second problem is the load kinds. Command bits 12-19 give two bits per data register 27-30: 1 means per packet, 2 per vertex, 3 per primitive. The GL generator writes class 5 packets with 2 and 3 swapped. Both `fields_of` and the decoder's `layout_of` extract `(command >> (12 + 2*reg)) & 3` directly. I'll add one constexpr `load_of(command, reg)` next to `Fields`. It maps kinds 2 and 3 to `5 - kind` only when the class nibble is 5, and leaves 0 and 1 alone. Both call sites will use it, so Fields::loadKind and the layout counts keep the board's numbering everywhere downstream. I considered rewriting the generator's packets instead, but it is the generator's convention the board has to accept, so the translation belongs at decode time and board.h should document it.

The new exec_3d.cpp will decode programs and rasterize. It needs kzuinstr.h from this header, and the file comment should mention it and render3d.h. For polygon packets that match one of the generator's GL layouts, `layout_of` will take the vertex count and per-primitive word count from the data-word table through `gl_layout_of`. For those packets the generic sum no longer applies.

Tests should pin down several things. `load_of` must swap 2 and 3 for class 5, and must not touch kinds 0 and 1 or other classes. An instruction word with bit 16 or bit 22 set must decode to B or A registers above 31, and the 3D compiler must reject anything at or above 40. Existing 2D program tests must still pass unchanged. Polygon scenes should be compared against the OSMesa reference picture.